Writing a file atomically fails on systems without /proc mounted, such as chroots and small containers. There the file is written unnamed and has no path through which to get a name. Such systems should still replace the file whole, keep the old file when a write fails, and leave no temporary file behind.

Today createTemporaryFile opens the directory with O_TMPFILE and falls back to a named temporary only when the file system refuses unnamed files. nameTemporaryFile then links "/proc/self/fd/<descriptor>" into place with linkat. When /proc is absent, the open succeeds but the linkat can never succeed, so every write ends in an error. The fix is to notice this when the file is created. After O_TMPFILE succeeds, I check with access that the descriptor's link exists. If it does not, I close the descriptor and take the existing named-from-the-start path, which already holds signals and removes the file on failure. Keeping the link in TemporaryFile means naming uses exactly the path that was checked.

To make this testable, the public writeFileAtomically takes the directory of descriptor links as a parameter defaulting to "/proc/self/fd", and the parameter is passed through writeLocalFile. A test can point it at a directory that does not exist. It should check that a second entry shows while the producer runs and that the result replaces the old file whole. It should also check that a write stopped by a small RLIMIT_FSIZE gives "cannot write …: File too large", keeps the old contents, and leaves only the original entry.